Uploading uniforms costs more per draw than it should. Every call goes through an out-of-line upload routine that works out the element size from the GL type and divides by it each time. Each setter also routes through a conversion helper before reaching GL, even when the stored value already has the right scalar kind, which is nearly always. Uniform upload should become as cheap as the common case allows, with identical results: the same element counts, the same clamping to the stored value's length, and the same int/float conversions when kinds differ.

Right now `Program::Uniform::setUniform` lives in the source file. On every call it takes `componentsOf(type)` through a switch, multiplies by 4 to get element bytes, clamps `n` to one for a single uniform or to `min(size, count)` for an array, then always does `n = std::min(n, bytes / elementBytes)` before checking for zero or a count above `INT_MAX`. The setters it calls, such as `setFloat4v` or `setMat4`, all pass the value through `asFloats` or `asInts`. Those helpers test the element type and return the pointer unchanged in the usual case, but the test and the fallback loop into the scratch vector share one function, so the setter cannot simply jump to GL.

I can move the fixed per-type work out of the draw path. `link` already knows each uniform's GL type, so it can store the element size in a new `elementBytes` field. A record built elsewhere leaves that field at 0, and `setUniform` then falls back to computing it, so hand-made records still work. `componentsOf` becomes `constexpr` and `setUniform` moves inline into the header, so the draw loop can inline the bounds logic. For single uniforms (`size == -1`) the logic shrinks to one test, `bytes >= elementBytes`, then a call with count 1. For arrays I only divide when the value is shorter than `n * elementBytes`, or when `n` is above `INT_MAX`. In that branch `n` is at most `INT_MAX` and an element is at most 64 bytes, so the product cannot overflow `size_t`. After clamping I still return if `n` exceeds `INT_MAX` or is 0, which keeps the old results.

For the setters I split the conversion out instead of tuning the shared helper. The code suggests the other way, keeping `asFloats`/`asInts` and hoping the compiler inlines them, but then the loop and the scratch vector land in every setter and the no-conversion path stops being a tail call. Instead I make `intsToFloats` and `floatsToInts` `[[gnu::noinline]]` and have each array setter check its stored kind first. It either forwards the raw pointer to GL or calls a separate noinline `...Converted` function. The eleven setters differ only in the GL entry point, stored kind, component count and the extra `GL_FALSE` for matrices, so one local macro generates them, with `#undef`s after. `setInt1` and `setFloat1` convert a single scalar in place and skip scratch buffers. `setInt1` uses `floatToInt`, probably the same rounding helper `floatsToInts` uses per element. I need to check that so single and array int uniforms still agree.

Edge cases: a count of 0 for an array or a value shorter than one element must still upload nothing. An array whose `size` is 0 or below -1 still uses the caller's `count`. A null `setter` or `value` returns early as before.

Other things need changing alongside. The graphics device is gaining a per-program cache that matches each uniform to its stored value, plus an attribute element cache, and those live on `Program` (`_uniformValues`, `_uniformValuesLayout`, `_attributeElements`, `_attributeElementsFormat`). A relink changes the uniform and attribute lists, so `link` must clear these caches and reset the stamps to 0 next to `_uniforms.clear()`. Otherwise a stale match could feed the wrong value to a new location.

Tests should call every setter with matching and mismatched element types and check the GL call and converted values. For `setUniform` they should cover a single uniform with too few bytes, an array clamped by `size`, an array clamped by `bytes`, and a record with `elementBytes` 0 giving the same result as a linked one. They should also check that relinking leaves no cached entries behind.